Decoding pictures from byte streams costs more than it should. Each picture made from bytes is turned into a GDI bitmap right away, even when the decoder only wants to read the pixels or copy the whole image once into a same-sized surface. I want the decoded pixels kept as they are and a bitmap built only when something needs one. Drawn and decoded results must stay exactly the same.

Today `StdPicture` keeps only an `m_handle`, and `Handle()` returns it. So a picture made from bytes must create its DIB at construction time. Decoders such as the GIF parser call `gdi::GetObject(pic->Handle(), bm)` to reach the bits and then `Render` into a 32-bit host surface of the same size, so every frame pays for that extra DIB. My plan is to keep the reader's ARGB32/RGB32 `QImage` in the picture and make `m_handle` mutable. `Handle()` moves out of line and creates the DIB from the image on first call; it still returns 0 for a null image. Holding the image in a `std::unique_ptr<QImage>` with only a forward declaration means the constructor must also be defined in the source file. That is why it stops being `= default` in the header. The byte-reading factory has to be a friend so it can fill `m_image`.

Readers need the pixels without forcing a handle, so I'm adding `GetBitmap`. It returns false for anything that is not a bitmap. It describes the image directly while no handle exists, and otherwise falls back to `GetObject`. It also reports `topDown`, because QImage rows are top-down while DIB rows may not be. The GIF parser's transparent-index loop must therefore pick the memory row by that flag. `Render` gets a direct row-copy path from the image when the target is plain (same size, 32 bpp, no clip, at 0,0) and the source is the whole upright picture. Any other case goes through `Handle()` as before. Icons still need a handle. Tests should pin down identical pixels between the image path and the handle path, GIF transparency with flipped rows, and clipped or offset renders.